A Book's Annotations can't be read or changed through the open Book today. The editor needs to show them as GBK text, let the user replace them, and have the new text saved with the Book so it survives a save and a reopen.

The open Book already holds the Annotations as a stored record in annotationRecord_, but nothing decodes it for the editor or writes a new one back. The file I'm working in already stores an edited rich-text Page and then marks the Book changed with savemarkzt. I want the same shape here. The getter returns empty when the record is empty. Otherwise it runs decodeAny on the record and copies the bytes into a string, and it also returns empty when decoding fails, so the editor never sees an error, only no text. The setter encodes the GBK text with encodeSource, or clears the record when the text is empty, and then marks the Book changed.

I'm not writing to the file right away. The new record goes out at the next save, like other edits, which probably means the save path already writes annotationRecord_. That still needs a look. decodeAny and encodeSource come from the content-record header, so that header has to be included. A test should check three things: a new Book gives empty Annotations, text reads back unchanged after setting it, and the same text comes back after saving and reopening the file.